The document still drives the left tree pane through a handle-based tree interface. It inserts, selects, deletes and reads items itself, and tests need an in-memory fake tree to stand in for the pane. The document should own only the current year and month selection. The tree view should build and update itself from the document's notifications, the way other views do.

Today CVespinTreeView implements ITreeHost, and the document calls InsertItem, SelectItem, Expand, DeleteItem and GetItemData with opaque HTREEITEM handles. Year deletion reads the view's m_hCurItem. In the test support code, FakeTree keeps a hand-managed item tree so the document can run without Qt. When the deleted item is current, FakeTree::DeleteItem moves the current item to the deleted item's parent, and Free recursively deletes children. Once the tree view derives from CBookView and reacts to OnBuildTree, OnShowRange, OnYearAdded and OnYearRemoved, the document no longer talks to any ITreeHost. FakeTree, its destructor, Free, InsertItem, DeleteItem and GetItemData then have no callers, so they go, along with the treehost include.

I find items by the document's selection (top, year, month) instead of holding stored handles. Deleting the current year then has to be specified at the document level: the selection falls back to a sensible item. Tests should assert the document's selection and the view's item layout rather than fake-tree contents. Any test that still inspected FakeTree::roots needs rewriting, and the remaining uses of framework/treehost.h need a look.